The benchmark programs each carry their own copy of the code that finds the template database and copies it to a temporary folder. That code honours DUDORER_TEMPLATE or falls back to the default path, then opens the private copy embedded on the ZeZidivud connection. The product-search benchmark and the data-access benchmark contain identical versions of it. Any fix or change to how benchmarks get their private database must be made twice and can drift. The benchmarks should share one definition of this setup so that they behave the same way.

Right now the product-search benchmark defines, inside its anonymous namespace, g_pasta (a QTemporaryDir), g_conexao (a TSQLConnection), CaminhoModelo and AbreBanco. The other benchmark has the same set, character for character. AbreBanco checks that the template file exists and, if it is missing, prints the hint about the criar_template test. It copies the file to bench.fdb in the temporary directory and makes the copy owner read/write. It then configures ZeZidivud with SYSDBA and an empty password and opens it, reporting any Exception and returning false.

I'll move all of this into a header, BaseBench.h, that both benchmarks include. The globals become inline variables and the functions become inline functions. Each benchmark is its own executable, so a header is enough and a separate library or source file isn't needed. The names stay the same, so the callers in each file, and any code that uses g_conexao, compile unchanged. The copies in the anonymous namespaces must go, or the calls would be ambiguous. The header has to include QFile, QTemporaryDir, cstdio and memory itself, and it relies on DUDORER_TEMPLATE_PADRAO still being defined for each benchmark target. The build setup probably already handles that, but I should check. It would also be worth a look at whether any other benchmark keeps a third copy.

Both benchmarks should still behave as before. With the template missing they should exit with the same message. With DUDORER_TEMPLATE set they should use that file, and the connection should open on the private copy. Running each benchmark once is enough to confirm this.